The documentation screenshots show the settings pages, the demo map, the audio manager and the first-start windows, but nothing about alarms. Readers therefore never see what a raised alarm looks like. They don't see the lamp in a site's device window, the list of alarm events, or the main window with a site in alarm. The screenshot tool should be able to produce these pictures from the real widgets, using the simulated demo fleet, in each supported language. That way the alarm chapter of the manual can show the actual interface.

The tool today takes an output directory, a fleet directory file, a map pack and an optional language, and `--only` picks one of settings, map, audio or windows. When `--only` is empty, every group runs. `WindowShots` already builds a `TMainForm` on a temporary configuration and saves the main window and a device window. Nothing in the tool ever drives a site into an alarm state, so there is no alarm picture to give the documentation.

I'll add an alarms group, selected with `--only alarms`. It follows the same pattern: copy the directory file and the pack into a `QTemporaryDir` as directory.json and main.pck, build, show and apply settings on a `TMainForm`, then connect "Hill Site". That site has to be backed by a simulator whose carrier drops soon after login, following a timeline. That configuration lives in the simulator or the demo directory, not here, so I still need to confirm the demo data makes Hill Site behave that way. After connecting, I find the site's `TDev` by name among `form.Core().Rows()`, then get its supervisor and its device window. I wait, with a 30000 ms limit, until `Status(TAlarmKind::Carrier).Raised` is true.

I'm deliberately not adding this to the default run. It needs a live simulator timeline, it can take tens of seconds, and it only makes sense when the simulator is set up for it. So it runs only when asked for by name, unlike the other groups. The other option would be to fake the alarm state directly on the widgets. That would skip the actual supervisor path and could show a lamp or event list that differs from what users really see, so I'd rather let the real carrier loss raise it.

Some cases need care. If the connect doesn't succeed within 5000 ms, the group returns false. The same happens if no row matches the site, which leaves `dev` null and makes the lookups yield null supervisor or window pointers. It also fails if the alarm never rises. Each of these gives a clear failure instead of a crash or a wrong picture. After the alarm is raised I wait another second so the widgets repaint before saving `device-alarms`. Then I click the strip's events button, wait half a second, and save its events form as `alarm-events`. Last comes the main window as `main-window-alarm`. All three use the usual language suffix. This depends on `TDeviceForm` exposing `AlarmStrip()` and the strip exposing `EventsButton()` and `EventsForm()`, and on the two devicewin headers existing. I also need to check that `Core().Supervisor(dev)` and `DeviceWindow(dev)` are reachable from the form, and that the screenshots script passes `--only alarms` for each language.

To check it, I'll run the tool under xvfb with the demo fleet and `--only alarms`. It should exit 0 and write the three files, with the carrier lamp raised in the device window and an entry in the events list. A run without `--only` must not take the alarm shots, and the other groups must produce the same files as before.